Listing many cities in the search list is slow and takes a lot of memory, most of all when a search such as "%" lists every city in the database. Each row of the list keeps its item text and each sub-item as a separate string, and rows are added one at a time, so a long result means many small allocations and one model notification per row. The search list should fill noticeably faster and use less resident memory with every city listed. What the list shows, and the text and sub-item values it returns and accepts, must not change.

Today a ListModel::Row holds a QString for the item text, a QStringList for the sub-items (sub-item k at k - 1, missing ones read as empty) and the checked flag. A city row uses the text and two sub-items, so every row costs a text string, a list array and two more strings. Rows arrive through appendRow, which wraps every single row in its own beginInsertRows/endInsertRows pair. On a full listing the per-row allocations and the per-row insert notifications add up, both in time and in heap.

Since the program's lists all use the text and sub-items 1 and 2, I want to store those three in one QString, cells, with textLength and sub1Length marking where each part ends; sub-item 2 runs from textLength + sub1Length to the end. Any sub-item from 3 up goes to a QStringList, more, at k - 3, and is padded with empty strings when a later one is set. text() and subItem(k) give QStringView slices, and the ListView accessors and data() turn those into QString only when asked. I keep the general QStringList path for k >= 3 so the interface stays as it is and does not depend on how many columns a list happens to have. I also add a constructor that takes an already packed string plus the two lengths, so the city reader can build rows straight from SQLite's UTF-8 without making intermediate strings.

Setting sub-item 1 or 2 means rebuilding cells. I take views of the current text and of the sub-item I am not replacing, build the new string from them first, and only then assign it to cells and update sub1Length. The order matters, because those views point into the old cells. A plain Row(text) has sub1Length 0 and nothing after the text, so both of its sub-items read as empty, as before. Setting a sub-item leaves checked alone. The lengths are quint32, which is far more than any city row needs.

For bulk filling I add ListModel::appendRows, which takes a vector of rows by rvalue, and ListView::addRows, which forwards to it. An empty input returns without emitting anything. When the model is empty, a single reset that moves the vector in costs less than an insertion. Otherwise the new rows are moved onto the end inside one beginInsertRows covering first through first + size - 1. appendRow now constructs its row in place through the new constructor.

Anything else that reads Row::text or subItems directly has to move to the new accessors. The ListView methods are updated, but I still need to check the rest of the project, the city search code in particular, which should now fill whole vectors of rows.

Tests should round-trip the text and sub-items 1, 2 and a higher one, check that setting sub-item 1 after sub-item 2 (and the other way around) leaves the text and the other sub-item intact, that empty sub-items work in each position, and that a gap below a set sub-item k >= 3 reads as empty. For appendRows: rowCount and content after appending to an empty model and to a model that already has rows, the right signal (reset or a single insert with the correct range), and no signals for empty input. The check state should survive sub-item edits.